Several test suites each make their own scratch folder in their own way. Some hardcode a /tmp pattern, one builds a name from the process id and test name, and each has its own cleanup. The text conversion tests do this in a fixture SetUp/TearDown pair that the folder tests must chain into by hand. I want one shared way to get a fresh, uniquely named scratch folder that is removed when the test ends, used the same way in every suite. That stops each suite from getting cleanup subtly wrong, and new tests get it for free.

Today `TempFolderTest` creates its scratch folder in `SetUp`. It calls `mkdtemp` on a `kv_text_XXXXXX` pattern under `fs::temp_directory_path()` and stores the result in `root_`. `TearDown` adds `owner_all` back onto `root_` and then calls `remove_all`, ignoring errors. `AccessTest` and `ListerTest` use that fixture directly. `FolderTest` derives from it and overrides both hooks, so it has to remember to call `TempFolderTest::SetUp()` first and `TempFolderTest::TearDown()` last. The log, random, collation and single-instance tests each carry their own version of the same logic, and their naming and cleanup differ.

The problem is duplication, plus the fragile chaining. Forgetting the base call in a derived fixture either leaves `root_` empty or leaks a folder. So I am moving the folder into a shared support object that owns it for its lifetime: it creates the folder on construction and removes it on destruction. The fixture holds it as a member, `mTemp`, and keeps a `fs::path mRoot` built from `mTemp.Path()`. Member order matters here. `mTemp` has to be declared before `mRoot` so that the path is ready when `mRoot` is initialised. Because members are destroyed after `TearDown` runs, `FolderTest::TearDown` still restores the environment and clears settings while the folder exists, and the folder goes away only afterwards.

I considered keeping a base fixture with virtual hooks and putting the shared code there. That still relies on derived classes chaining correctly, and it doesn't help the suites that don't derive from this fixture. A member object works in any fixture, and inside a single `TEST` as a local, with no hook discipline at all. `TempFolderTest` keeps its `File` and `Path` helpers, since those are specific to these tests.

The old `TearDown` restored owner permissions on the root before removing it. `ExistsAndReadOnlyFollowTheAccessValue` makes a subfolder read-and-execute only, but that subfolder is empty and the root itself is never changed, so removal should still work. Even so, I need to check how the shared helper handles permissions and errors when it removes the folder. `ListsInByteOrderAndSkipsWhatCannotBeScanned` leaves symlinks, a dangling link and a fifo behind. The helper's recursive removal has to cope with those without following the directory symlink out of the scratch area.

Since the members are being touched anyway, I'm renaming them to the `m` prefix used elsewhere: `root_` becomes `mRoot`, `saved_` becomes `mSaved`, and `home_` becomes `mHome`. That means a mechanical rename across every test body in this file. `FolderTest::SetUp` loses its base call and starts with `ClearSettings()`, and its `TearDown` loses the trailing base call. The other suites get the same treatment, each holding the helper as a member or a local. The single-instance test also picks up its new header location. The project's test build has to compile and link the new support source into every test target that includes it, which still needs a look.

No test result should change. The existing assertions already pin the behaviour down: paths under `mRoot` resolve, the environment overrides for `HOME` and the XDG variables point into the scratch folder, and `fs::exists(mRoot / "b")` stays false after the refused publisher. What I would like the helper to guarantee on its own is that two instances get distinct folders and that the folder is gone after destruction. A small test of that belongs beside the helper, not in this file.